When a command is waiting for a point, moving the mouse over the canvas does not search for snap points. No marker and no snap cursor appear, so the X/Y readouts never show a snapped position. Also, with the option to close the layer dialog on leave turned on, the layer panel stays open after the mouse returns to the canvas. Snapping should follow the mouse, and the panel should close.

Right now CanvasMouseMove records LastMousePixel, resets the canvas cursor and writes the readouts from command_.SnapFound and SnapPoint. Nothing on the move path ever updates those two fields, so the readouts and the marker go stale. I'll call the new SearchSnapAt from here. It erases the old marker, queries SearchSnap with the checkbox options and draws the new marker and cursor. I'll call it only when CommandMode is between 15 and 199 inclusive, no candidate selection is pending (CandidateCount == 0) and no window drag is active. That way plain selection and rubber-band dragging don't get snap markers drawn over them. The search has to run before the readouts are written so they show the fresh result. It also has to run after unsetCursor, so the snap cursor isn't wiped right away.

For the layer panel, I'll hide it on a move when settings_.ReyDlgClose is set, the panel is visible and keyboard focus isn't inside it, then redraw. Checking focus keeps a panel the user is typing in from closing. CancelCommand must also erase the marker and clear SnapFound, or a leftover marker stays on the canvas. Tests should pin the mode bounds, skipping the search while candidates are pending or a window drag is active, and readouts using the snapped point.